When two entry points reach a shared tail through a goto, the bank analysis should treat each caller's bank separately. Each caller's bank must be correct at its own return site, and the shared tail must show the union of the banks reaching it. Wrong bank tracking mislabels register accesses in the disassembly.

I'm adding a table-driven test case for a PIC16F877A program. The caller at 0 sets RP0 and calls entry_a. The caller at 3 clears it and calls entry_b. Both entries flow into a shared tail at 10 that executes movwf 0x70 and then returns. The expectations are: bank 1 at address 2, bank 0 at address 5, and both banks at address 10. The tail has two paths into it, the goto from entry_a and the fall-through from entry_b. So the analysis has to merge banks at that join point. When it returns to each call site, it must use that caller's own bank and not the merged set.

This probably needs work in the other analysis files. The likely failure is that per-function summaries, or the return propagation, merge the tail's banks and push {0,1} back to both return sites. I still need to check how returns are resolved for code that two functions share. The test also pins down the symbols: func_0007, func_0009, label_0006 and label_000A. That way a shared tail stays a label and does not become a separate function.